Replacing an existing file triggers an unused-result warning on the ownership-restore call on some compilers, even with its void cast, and that breaks warnings-as-errors builds. The build should be clean again, and a refused ownership change should still be quietly accepted.

When `replaceWholeFile` replaces an existing file, it calls `fchown` to hand the new file back to the old owner and group whenever they differ from the effective uid or gid. The result is thrown away with a `(void)` cast. Some toolchains probably mark `fchown` as warn-unused-result, for example glibc under fortify, and GCC does not treat a void cast as using the value. So the warning still fires, and a `-Werror` build stops there. I am keeping the behaviour: a caller who is not root often cannot give the file away, and the intended result is that the file is then theirs, as after any editor's save. Returning an error on a refused chown would make ordinary saves fail.

I could wrap the call in a diagnostic pragma, but that is compiler-specific and noisier. Binding the result to a `[[maybe_unused]] const int refused` inside a braced block is portable. The variable's name also says why the value is ignored, and I am rewording the comment to match. The condition and the later mode handling stay as they are. A test should build with warnings as errors where fortify is on. It should also confirm that a non-root replace of a file whose owner or group the caller cannot restore still succeeds and leaves the file owned by the caller.